The screenshot test for the draw screen builds its start list from the system's real random source. Each run therefore draws a different order, and the "05-draw-before" screenshot and everything after it change from run to run. I want the draw in this test to be deterministic, so the captured screens can be reproduced and compared.

Right now the test constructs DrawScreen with *race::SystemOutside().random. That means the start positions come from real randomness once Command1 is clicked. A screenshot test can't give stable output that way. DrawScreen already accepts the random source as a constructor argument, so I don't need to touch the screen. I only have to pass in something predictable. The test support code probably already has, or can easily get, a FixedRandom that returns queued values, exposed through a FakeOutside header. Using it also removes this file's dependence on race/Outside.h.

The drivers file holds 20 drivers, so I queue 20 values. I map each chosen start to (start + 0.5) / 12, which puts the value in the middle of its twelfth of the unit interval. That should be robust to however the draw scales and floors the number. The later entries repeat 11, most likely to cover retries or leftover draws. I still need to check how the draw consumes these values and what FixedRandom does if the queue runs out. The test should pin down that the resulting start list is identical on every run.